The offence task tests are built on fixtures with generic names like QuarterBackTest, PassingTest, BlockingTest and LineUpTest. Nothing in those names says which side of the ball the tests cover. When you filter or read results by suite name, the offence suites can't be told apart from any defence suites with similar topics, and they don't group together in the output. I'd like every offence-side suite name to carry the side clearly and consistently. Then a single filter selects all offence tests, and a failing test's name alone shows which side is broken. No test's behaviour should change.

Right now the quarterback tests hang off a fixture class called QuarterBackTest. It derives from TaskTest and overrides SetUp, which calls TaskTest::SetUp first. Every TEST_F in the file names that fixture: the drop-depth table, the five-yard edge, the roll-outs, the run-play stand-still, the ten-reads scramble, the coverage read, the random pick, the failed-picks cutoff and the pass request. The sibling files follow the same pattern with PassingTest, BlockingTest and LineUpTest, where LineUpTest is only a using-alias for TaskTest.

The problem is purely one of naming. Suite names are how results get grouped and how filters select tests, and "QuarterBackTest" doesn't say these are the offence's quarterback tasks. If the defence grows similarly named suites, a single pattern can't pick out one side. A failing name in the output also won't tell anyone which side's logic broke. Putting the side at the front of the name gives one shared prefix, so a glob such as Offence* covers the whole set.

I could get the grouping by moving these into a nested namespace or by adding a parameterised side, but the suite name reported by the test runner comes from the fixture class name. Namespaces don't appear in it. Renaming the fixture itself is the smallest step that actually shows up in reports and filters. I'll use the "Offence" spelling, since LineUpTest's test names already say OffenceFormationPlacesEverySlotWithItsStance. That gives OffenceQuarterBackTest here, and OffencePassingTest, OffenceBlockingTest and OffenceLineUpTest beside it.

In this file I rename the class and then every TEST_F that uses it. A TEST_F that still names the old fixture would fail to compile, so the build catches anything I miss. The case names, the helper structs such as DropCase, and all the bodies stay exactly as they are. One thing to keep straight: the alias form in the line-up file renames just as easily, but that suite also holds defence-formation cases such as DefenceFormationLinesUpOverTheReceiversAndStartsSlow and ArcadeDefenceHandsItsSlotSevenToTheUser. Under the new prefix they will be reported as offence tests, so that suite probably deserves a second look later. I should also check whether any CI config or script filters on the old suite names, because those filters would quietly select nothing afterwards.

There are no new behaviours here, so no new test is needed. The check is that the same set of cases builds and passes under the new suite names with identical expectations. For example, DropDepthsThenTheRead still reads at Y 1590, 1630 and 1670, and DropBackEdgeAtFiveYards still ends at Y 1596. Listing the tests should show each former suite under its Offence-prefixed name, with the same number of cases as before.